Damaged map files can hold object vertices whose coordinates are not numbers or are infinite. Such objects currently reach the map and the printed page as stray lines towards a corner or the origin. They should be neither drawn nor printed, and they should be kept as read.

Today DrawObject hands every object to Drawer whenever the series selector is 10 and factor is at least 1. MayReach does its bounding-box test without checking coordinate values. A NaN or infinite vertex turns into a junk pixel position, probably (0, 0) or a far corner, so segments streak across the picture. The fix belongs where each object enters rendering. I'll use the shared AllFinite check on Points in both MayReach and DrawObject, so that a bad object neither counts as reaching the picture nor gets drawn. I won't try to repair or drop the points, because the records have to save back unchanged. Skipping the whole object is the simplest rule that stays consistent, since part of an outline would mislead.

The same rule has to hold in hit testing, user areas and boundary polygons, so nothing invisible can be clicked or filled. A test should add copies of visible objects with a NaN, ±inf, or mixed vertex. It should then check that the screen image and the printed page both match what they were before the copies were added.